The database screen's "Test" button builds a world even when the last reference-data import was incomplete. It then reports a summary as if nothing were wrong. Test should instead refuse with a message that names the missing table file, and leave everything unchanged. A test run should also begin from the catalogue settings of the current tables. Separately, the building base price is taken from the new-game screen's level before a saved world arrives, so a loaded game should get the price for its own level.

Today testWorld resets the game, seeds, applies default options and calls initWorld. It then returns the summary string unconditionally, and the caller shows it in a "World built" box. Nothing checks whether the reference tables came from a complete import. In beginNewGame the new code reads the archive into a copy first and refuses with a message box under the reference-data caption if it is incomplete. testWorld should follow the same path: check referenceDataRefusal(ref), show the refusal, and return before g.reset() so that nothing changes. Because the caller has to tell refusal apart from success, I'm changing the signature to return a bool and fill a summary out-parameter. The UI connect in programStart then shows the box only on success. After the reset I also copy catalogueGamesPerYear from ref into g.tables(), as beginNewGame now does, since reset probably clears it.

initWorld sets buildingBasePrice from g.world().gameLevel. On a load that level still belongs to the new-game screen. I'll move the assignment into deriveFromGameLevel and declare it in the header. The load path can then call it again once the saved world has arrived, though that call site is elsewhere and still needs wiring. Tests should pin down three things. A refused test leaves the game untouched and shows exactly one message. A successful test fills the summary. A level-2 start gives buildingBasePrice 400000.